When a user types a lot code for one kind of operation, such as a purchase, and then switches the operation combo to a sale or a scrap, the typed code stays on the record. A sale or scrap should take its lot code only from the source lot it draws on. A leftover typed code names a lot that the record is not, and it can be saved that way. Switching to a sale or scrap with no source lot chosen should leave the lot code empty. Separately, the lot column in the transformations grid is a little too narrow.

In cmbxOperazioneChange the form already builds a list of fields to clear when the operation changes. It drops the supplier fields for non-purchases and the customer fields for non-sales. For anything other than a sale or scrap it also clears C_PADRE along with whatever the source-lot picker copied. LOTTO is never touched, so a code typed under a purchase survives the switch to Vendita or Scarto. I'll add LOTTO to the cleared set when the new operation is a sale or scrap and C_PADRE is not valid. If a source lot is already picked, LOTTO probably holds what its picker copied, and wiping it would lose legitimate data. That is why I check C_PADRE instead of clearing LOTTO on every switch. I set it to an invalid QVariant rather than the "none" text used for descriptions, so the field ends up null. I'm not clearing it in other directions, such as sale to purchase, because there the user is expected to type a code. Whether that case needs handling I'd look at separately.

The existing test types a supplier and switches to operation "04". It should also set LOTTO to a typed value and assert that LOTTO is null after the switch. In the same pass I'm widening LOTTO_OUT in GrigliaTrasf's designed columns from 100 to 110.